When a simulated gyro reports absurd but finite values near the limits of a double, such as a raw yaw at the largest double or an angular velocity around 1e308, the odometry thread's cached drivetrain state fills with NaN. The raw heading and the chassis speeds go non-finite, and the NaN then reaches the control request and everything that reads the state. The state should stay finite throughout. It should keep the last good heading and speeds, and the pose should not move when such a reading arrives.

In Thread::Process the code takes the compensated heading and updates the pose estimator with it and the module positions. It then derives ChassisSpeeds from the module states with kinematics_.ToChassisSpeeds and hands the speeds to the control parameters and the request. Finally it copies the pose, the speeds, the module data and the raw heading into cachedState_ without any check. With readings at the ends of the doubles, the latency compensation on the heading can overflow, and so can the kinematics. The resulting inf or NaN is stored as RawHeading and Speeds and also fed to the request. From my reading of the new test's expectations, the estimator probably already rejects a non-finite heading and leaves the pose as it was, so the leak is in the speeds and in the raw heading.

My fix is to stop the bad values where they enter. If any of vx, vy or omega is not finite, I replace the speeds with the previous state.Speeds. For that I have to take the reference to cachedState_ before the request runs, not after, so the request gets the fallback too. For the heading I keep the last finite RawHeading when the new one is non-finite. I use a small IsFinite helper for a Rotation2d, because both the angle and its cos and sin matter and the test checks Cos(). I prefer this over clamping inputs or aborting the step: the rest of the state, such as the timestamp and the DAQ counts, keeps updating. One edge case is a bad first sample. The fallback is then whatever cachedState_ was initialised with, which is probably zero and finite.

The test drives the Auklet2 sim state to the largest double in yaw and 1e308 deg/s. Over several steps it checks that the RawHeading angle and cosine are finite, that the vx and omega of the speeds are finite, and that the pose rotation equals the one from before the bad input.